When quillex is run under ThreadSanitizer, the test harness does not handle it the way it handles the address and undefined-behaviour sanitizers. A data-race report in a child run's standard error is not recognised as a sanitizer finding. TSan's abort is also not moved to the reserved sanitizer exit status, so it can be mistaken for quillex's own failure or missed altogether. ThreadSanitizer runs should be supported on the same footing as the others.

Today ChildEnvironment copies the parent environment, pulls out any ASAN_OPTIONS and UBSAN_OPTIONS entries, and re-adds them with "exitcode=" set to kSanitizerExitCode. The exit code goes after whatever options were already there, so it is the one that counts. If neither variable exists, it creates them. HoldsSanitizerReport looks only for the ASan, LSan and UBSan markers. TSAN_OPTIONS simply passes through untouched, and a TSan run keeps its own exit code. Its "WARNING: ThreadSanitizer" and "SUMMARY: ThreadSanitizer" output is never detected.

I'll extend the same pattern instead of building something new. A TSAN_OPTIONS string defaults to just the exit code, gets the exit code appended when the parent already has one, and is pushed after the other two. I'll add both TSan markers to the marker list, since the warning header shows up on races and the summary line closes the report. The prefix test rfind(..., 0) == 0 stays exact, so a variable that merely contains "TSAN_OPTIONS=" later in its text is not caught. The header comments for kSanitizerExitCode and HoldsSanitizerReport need to mention the thread sanitizer too.

Tests should pin down three things. The child environment always ends up with exactly one TSAN_OPTIONS. Options that are already present are kept, with ":exitcode=86" after them. And stderr containing either TSan marker is reported as holding a sanitizer report.